When a caller skips a frame it cannot read, the decoder gives back nothing for it, so damage shortens the stream and the timing drifts. The caller needs a way to get one frame of silence in that frame's place. It should match the channels and length that the frame's header describes, so playback keeps its length and the filter history fades out smoothly.

Today the layer III path already puts silence in place of a frame or granule it cannot decode. It runs the silence through the filter bank and synthesis, and `concealed_samples` counts it. But this only happens inside `dec_layer3_frame` for a frame whose body is queued. A caller that drops a frame between frames has no such path. So I am pulling the silence loop out into `dec_layer3_silence` and exposing an entry point that takes only a header word. It refuses when the stream is not running, when `frame_size` is nonzero (a frame is half queued), when the header is not a supported Layer III header, or when `out` is smaller than `kDecMinOutBytes`. Only the last of these reports a message.

It parses the header into `state->frame`, so the channels and granule count follow that header. Then it calls `dec_mark_gap`, because the reservoir goes with the lost bytes. Tests should cover an MPEG-2 stereo header giving 576 samples and 2304 bytes, and a following MPEG-1 mono header also giving 2304 bytes. They should check that the history fades to zero within the second frame's first granule. They should check that the next real frame reaching back becomes silence without a message. They should also check each refused case. While I'm in here, I'm dropping the fatal path for a first-frame block-type refusal, so that frame becomes silence too.